A MIDI file whose first time signature is 32/1 can carry a melody of up to 4,096 bars. At 128 beats a bar, that is 524,288 beats, because the only length check the import makes counts bars. A melody that long ties up the analysis for far too long. The import should also refuse a melody whose length in beats is over a fixed limit, and say so in a clear message that names the beat limit. The bound should hold in every meter.

Today the importer finds the tempo and meter and counts the chosen melody's bars against limits.maxBars. It checks the meter with a local isSensibleMeter, which allows a numerator of 1..32 over an exponent of 0..6. A bar of 32/1 lasts 128 beats, so the bar bound alone lets the length in beats grow very large. I will put a second check next to the bar check, before sortMelodyNotes, testing lengthBeats against limits.maxBeats. I write it as a negated less-or-equal so that a NaN length is refused too. The error comes from a new text function that mirrors midiMelodyTooLongText but names the beat limit.

The host's meter needs the same bounds, and the shared meter check in engine/MelodyAnalysis.h is the natural place for them. So I rename the local helper to isSensibleFileMeter. It keeps the exponent check and asks the shared isSensibleMeter about the numerator and 1 << exponent. Checking the exponent first also keeps the shift in range. I keep the bar bound as it is, because in a meter like 7/8 it is the bar limit that is reached first.

The header needs the new limit and its text declaration. The captured-take path should probably share the same limits object and refuse an overlong take before it writes the file. The fuzz target can then require lengthBeats <= maxBeats. Tests should pin down that 4/4 at exactly 16384 beats is accepted with 4096 bars, and that 32/1 at 16384 beats is accepted. They should check that 32/1 one beat over, one bar over, or at 4096 full bars is refused with the beat text. In 7/8, the beat limit should hit the bar text first, and the exact bar limit should still be accepted.